Fading the trail is a hot per-pixel loop over every run of pixels, and it costs more time than it needs to. I want it faster, so that the compiler can fade several pixels per instruction. Every faded pixel must stay exactly as it is today.

Today `FadeRun` walks the run one pixel at a time. For each pixel it compares the word with `TrailFader::kStep << 24`. If the value is below that, meaning the alpha byte is smaller than the step, it clears alpha and keeps the colour. Otherwise it subtracts the step from the alpha byte. The loop has no branch the compiler cannot flatten, but its trip count is an arbitrary `count`. I suspect the compiler then does not vectorize it well, or not at all.

I'll move the per-pixel rule into a small helper. I'll run the body in blocks whose length is fixed at compile time, `TrailFader::kTile`, and finish the leftover pixels with a plain scalar tail. This is the same pattern I'm using for the breath mist. I prefer it to hand-written SIMD intrinsics, which would tie the code to one instruction set.

Edge cases: a count shorter than one block, a count that is not a multiple of the block, and a zero count all fall through to the tail or skip it. Tests should pin the exact results for alpha below, equal to and above the step, on runs just under, at and just over a block length.